In the spectrum analyzer's spectrogram view, the time-axis labels run down the right edge. There they are drawn underneath the FFT size chooser, the smoothing and release sliders and the amplitude slider, so labels and controls overlap and become unreadable. The time labels should skip any position that a control covers. The rest of the scale should stay labelled, and when the view is too small for the controls, labels should be drawn as usual.

Right now the time axis in `Graduations` builds its settings from `axisSettings`, and its text function simply formats every tick with `formatTime (seconds, 0.0f)`. Nothing tells it where the right-edge controls sit, so every label is drawn, including those beneath `fftSizeBox`, the sliders and `amplitudeSlider`. The oscilloscope and the cursor areas are getting the same fix. In each, a covered-labels holder wraps the axis text function with `labelsOutside` and is fed vertical ranges from `resized()`. I'll use the same holder here, `coveredTimeLabels`, instead of moving the controls or shortening the axis. That keeps the layout untouched and only suppresses labels that would collide.

The covered ranges come from the layout. The controls from the size chooser down to the release slider form one vertical band, which I'll take as the union of the `fftSizeBox` and `releaseSlider` rows. The amplitude slider is a separate range. These have to be set after the bounds are assigned at the end of `resized()`. In the early-return branch, where every control is given empty bounds, I must clear the covered ranges. Otherwise stale ranges would keep hiding labels. The test should run several sizes and FFT sizes with the spectrogram on. It should check that no drawn label box intersects any of those controls or the spectrogram toggle, and that normal views still show at least two labels. A low view, where the controls cover the whole edge, is allowed to have none.